When a station looks up a hex ID in the shared register before writing a beacon, the lookup always reserves the ID for that beacon. If the write then fails or is cancelled, the reservation stays behind and blocks every other station from using that ID, even though no beacon carries it. Lookups must be able to check an ID without reserving it. A reservation made for a write that ends unverified should be given up at once, while a verified write keeps its reservation until the programming is recorded. If giving up fails, the reservation should run out on its own after a bounded time.

At present `RegisterOutbox::claim` passes straight through to `SharedRegister::claim`. When no other beacon holds the ID, that call reserves it in the same statement. The outbox keeps no record of what it reserved. The lookup lambda from `duplicateLookup` has no way to ask without reserving. As a result, a read-only duplicate check and a write that later fails both leave a reservation in the register. Nothing in this class ever takes it back. The register side now offers a `reserve` flag on claim, a `release` call, and `kClaimLifetimeS` as the lifetime of a reservation, so the outbox has what it needs.

I plan to add a `reserve` parameter to `claim`, defaulting to true so current callers keep their behaviour, and pass it through. `DuplicateGuard`'s `ExtraLookup` signature also changes to carry `reserve`, so the guard decides per lookup. When a reserving claim succeeds, I record hex ID, model and serial in `m_claims`, skipping a triple that is already there, since the guard may ask twice for the same beacon. A new `writeEnded(bool verified)` empties the list with `std::exchange` whatever the outcome, so a second call does nothing. If the write was not verified, and the list is not empty, and the register is set up, it calls `release` for each entry.

Release can fail, for example when the register is unreachable. I don't retry or queue it. The register expires reservations on its own, so I log a warning that names the hex ID and the register's error and says it expires within `kClaimLifetimeS / 60` minutes. Retrying through the outbox would mix reservations with the record queue, which I want to avoid. A verified write keeps its claims on purpose: the recorded programming replaces the reservation later. When the outbox is not set up, `claim` returns true with no others and reserves nothing, so `m_claims` stays empty.

The write session, which is probably the CLI program path and whatever uses `session/writegate.h`, still needs a look so that it calls `writeEnded` on every exit: success, failure and cancel. Tests should cover four cases. A non-reserving lookup leaves no reservation. A failed write releases exactly the claims made for it, each once. A verified write releases nothing. A duplicate claim for the same triple is recorded only once.